CSV refusals point at the wrong place. An unclosed quote is reported only as "the file ends inside a quoted value", with just the final line and no column. A file whose lines end in a lone CR is read as one line. A value that holds a newline or a NUL breaks the one-line report. Every refusal should name the line and value where the fault starts, and print as one readable line.

Today the CSV reader feeds libcsv one LF-terminated chunk at a time and stamps each record with the line being fed when its first field arrives. That breaks three ways. A file ended only by CR is one giant chunk, so everything lands on line 1 or 2. A quoted value spanning lines ends on a later line than it starts on, so the record is credited to its last line. When the text ends inside a quote, all I know is the last line, hence the vague "file ends inside a quoted value". I'll cut chunks at LF, CR LF or a lone CR, matching how libcsv ends a record. I'll date a record by subtracting from the current line the line ends its first field holds. For an unclosed quote I'll rescan the whole text the way libcsv does, strictly: a quote opens only at a value's start, blanks allowed before it, and doubled quotes stay inside. That gives the opening line and value number, even when later lines hold stray quotes.

The grid reader's nextLine needs the same line-end rule. failInput must escape control bytes such as \x00 and \n so a report stays one line. Tests should pin down CR-only and CR LF files, a record whose first value spans lines, an unclosed quote followed by more rows and a later doubled quote, and escaped NUL and newline in values.